Tests for the payout list and winning check reach into the game menu and payout list through names like PayoutButton, Command5, List1 and Text1. These names say nothing about what a control does. Tests should name each control by its role, as the main and check windows already do, so they read clearly and don't depend on the forms' stored names.

The shared fixture's OpenList clicks menu.PayoutButton, and OpenCheck clicks list.Command5, directly on the form objects. The main window and the check window are already reached through Ui(...), with names like numbers3_button and draw_box. So the game menu and payout list are the odd ones out. Command5 in particular tells a reader nothing about what it opens.

I'll move these two helpers to Ui(menu).payout_button and Ui(list).check_button, matching the other windows. I'm not renaming the form members themselves: they probably mirror the stored form layout, and MenuTwin still records stored names such as payout_button per twin.

The same switch has to happen everywhere those controls are touched. That covers the payout-list tests (List1 becomes payout_lines, Text1 becomes search_box), the menu boxes (draw_box, number_box, payout_box, entry_status, end_entry_button), the end-to-end test, the check-window test and the widget screenshot test.

Behaviour must not change. The fixture should still settle, drain beeps, and find the list or check window exactly as it does now.